Copying a value into a fixed-size text field is done in several separate ways across the server code and the command-argument code. These copies can drift apart in their length limits, zero-filling and handling of a value that is the field's own text. I want one shared copy used everywhere, so every field behaves the same. A value too long for its field must still be refused with the field left unchanged. The header comments should also describe what is actually printed when the availability file cannot be opened.

Today `server_internal::CopyValue` takes the field as an array of N. It refuses any value of N or more characters and leaves the field untouched in that case. Otherwise it builds a zeroed temporary, copies the value into it, and copies the whole temporary back, because the value may be the field itself. `SetValue` wraps it and prints the "is longer than N-1 characters" message. Other code does the same job differently: `GetStrArg` compares against Size and then runs memset and memcpy, with a special case for when the default is the field itself. I am replacing `CopyValue` with the shared `CopyField`. It fails on a zero size or when the value's length is at least the size, moves the text with memmove so overlap is fine, and zero-fills the rest. That gives the same rule as before without a temporary. `SetValue` calls the array form of `CopyField`, which probably deduces N in the vocab header; I still need to check that overload. The `using` declaration and the calls in the INVOKE and header-reading code change with it.

Tests should pin down several cases. A value of N-1 characters fits. A value of N characters fails and leaves the field byte-for-byte unchanged. An empty value zero-fills the field. A value that views the field's own text survives the copy. The error message still reports N-1. The `AvailabilityFile` comment now says that "Cannot open server file." is the only message printed on that failure. I need to confirm that the constructor and open helper really behave that way.